The table routines currently only see drivers placed in their own registry. When a program's start-up configuration registers the "ADS" driver with the client engine, sets it as the default with RDDSETDEFAULT and picks a file type with ADSSETFILETYPE, routines like LNETUSE, INDEXEXT, FCOUNT and FIELDGET do not use it. They should follow that configuration, so real programs behave the same as the tests do.

Right now find_table_driver only looks up names in the local map, which is filled by register_table_driver. default_table_driver returns a string that only set_default_table_driver ever sets, so it is empty unless someone sets it. A program that configures itself only through the engine calls, RDDREGISTER("ADS", ...) and RDDSETDEFAULT("ADS"), leaves both of these unaware, and the table routines find no driver. I'll keep the local map first, so tests that inject their own drivers still win. When the map has no match, the key is "ADS", and the engine's registered_drivers() lists "ADS", I'll build an AdsTableDriver from ads_file_type. It's built fresh on each lookup rather than cached, so it always uses the file type in force at that moment, including a later ADSSETFILETYPE.

The default becomes an override. If the override is empty, I fall back to DBSETDRIVER(), and passing "" to set_default_table_driver clears it. This needs ads_driver.h, ads_driver_tables.h and drivers.h. A test should unregister the local "ADS", clear the default, and then configure everything through the engine calls. With file type 2 it should expect ".cdx" from INDEXEXT, and it should open a table and read fields from it. After close_all and shutdown_drivers, which probably removes "ADS" from the engine's registered drivers, DBUSEAREA should give "Argument error" because no driver is found any more.